The main panel's control-function selector and its "no answer" sign misbehave. When the controller refuses a new control function, the selector reverts to the last function the operator picked, not to what it actually showed, for example after Read All or after the auto-tune watch moved it to PID. The step program can be chosen there too, and then it runs without the script panel's run watch. The "no answer" sign follows no single rule: one missed PV tick raises it, and one watch answering can hide it while another is still silent. Both should be consistent and truthful.

Today the callback for the selector keeps `app.ctrlMode` as "the function last taken from PARM_CTRL_FUNC". It copies that value into `previousMode`, assigns the new choice to `ctrlMode` before writing register `kCtrlFunc`, and on a stop or refusal writes `previousMode` back. The selector, though, is set in many other places: the read-all display, the alarm watch going to 0, the auto-tune watch going to 4 or 0, the alarm shutdown mirror in the poll code, and the script run start and idle paths. None of these touch `ctrlMode`, except the script idle path, which zeroes it by hand. So after Read All shows 4, a refused change to 3 puts back whatever the operator last chose, not 4.

I want `ctrlMode` to mean "what the selector shows". The clean way is one shared helper, `ShowControlFunction`, that sets PARM_CTRL_FUNC and records the value. Every path that moves the selector goes through it. I prefer that to patching each site to also assign `ctrlMode`, because the next site added would forget. The commit callback then reads the operator's choice into a local `f`, sends `f`, and only assigns `ctrlMode = f` once the write is taken. On failure it calls the helper with `previousMode`. The script idle path's direct zeroing can go, since the helper covers it.

Function 5, the step program, needs its own guard. The script panel starts it and arms its run watch at the same time. Chosen from the selector, it would run with nothing watching it. I'll name it `kStepProgramFunction` and return early before touching the alarm switch or the wire, restoring the previous display. The selector should still be able to show 5 after Read All, so the entry stays but is disabled where the combo is built. That probably means a change to the panel setup that I still need to look at. The callback guard matters anyway, because a commit of 5 can still arrive.

The "no answer" sign has two diverging rules. This file's `ShowNoAnswer` counts alarm, tune and poll at three or more misses and ignores the script watch. The monitor's version raises the sign on every single missed tick, and on a good tick hides it unless alarm, tune or script is at three. Poll itself is not in that check. I'll move one rule, `ShowNoAnswerSign`, into the shared panel-state header. The rule is: any of the four counts at three or more raises the sign, and everything else clears it. Every watch then recomputes the sign after it updates its own count: the alarm and tune watches here, the script watch's miss and clear paths, and the poll's show and hide paths. `SetTimer` already zeroes a stopped watch's count and refreshes the sign. The PV poll switch needs the same treatment, so a stopped poll stops counting; that means a reset in the monitor code.

With those in place, `ChkAlarm`, `ChkAutoTUneOff` and `ShowReadAll` swap their direct selector writes for the helper. The local `ShowNoAnswer` is deleted.

Tests should pin four behaviours. First, after Read All shows 4, a refused commit of 3 leaves 4 showing. Second, after the tune watch moves the selector to 4, a refused commit of 0 also leaves 4. Third, committing 5 sends nothing on the wire, keeps the prior value, and leaves `ctrlMode` at that value; the combo's last item is 5 and disabled while the others are enabled. Fourth, for the sign: one missed PV tick does not raise it, three do, a good alarm tick does not hide it, a good PV tick does, and stopping the poll clears its count.